The socket tests are flaky on loaded or slow machines. Several of them take a free port and bind to it later, so another process can grab the port in between and the bind fails. Others assume timing that a busy CI runner does not keep: a thread count checked the instant a thread should have started or stopped, a stop expected to finish within one second, a large TCP reply polled on a fixed loop, and a fixed six-second ceiling on a bounded send. These tests should fail only when the socket code is actually wrong, not because a run happened to be slow.

Today the UDP helper server and three stream-server tests call loopback::FreePort to get a port number, then pass it to CreateSocket in a separate step. The port is only free when FreePort probes it. Any other process, or a parallel test, can take it before our bind, and then CreateSocket fails. The UDP server only records this with EXPECT_TRUE, so the test goes on with a dead socket and fails in confusing ways further down. Probing and binding are separate steps, so no probe can ever be reliable. The fix is to hand the bind itself to the helper and let it retry on another port if the bind fails. The helper for this is loopback::OnFreePort. It takes a lambda that tries CreateSocket on a candidate port and returns the port that worked, or 0. Callers then check against 0 (ASSERT_NE in the tests, EXPECT_NE inside the UdpServer constructor, which cannot assert). I keep the options each test passed before, such as kOptionBroadcast and kOptionReuseAddress. The ServerBindsToTheReportedAddress test still compares getsockname against the returned port. That check only means something if OnFreePort returns the port that was actually bound, so its contract needs a look.

The large-reply test waits for one piece of data, then polls up to 200 times at 10ms intervals. That is a two-second budget baked into the loop. I want to use WaitUntil instead. It rebuilds the joined string on each check and stops once the size reaches the reply size. The earlier WaitForData(1) is not needed, because the loop already waits. The final EXPECT_EQ still checks the content, so a reply that overshoots or is corrupted still fails. WaitUntil's default budget and its polling behaviour need checking so the wait stays bounded.

The send-bound test hard-codes 6s as its upper limit. That number has no visible link to the code it is testing. Writing it as five times CNetSocket::kSendBoundMs ties the ceiling to the real bound and keeps the lower 1500ms check. It does mean the test depends on that constant being public, which I should confirm.

In the stop test, CountThreads is read at the moment a thread has just been created or joined. The OS-level thread count can lag behind, for example while a thread is still being torn down. ThreadCountSettledAt(n) waits until the count reaches n and then returns it, so the EXPECT_EQ still reports the actual number if it never settles. I use it for all three checks in that test. The other test file now uses the same helper, which suggests it is shared. The one-second limit on Stop becomes five seconds. That is still enough to catch the case the test cares about: a receive thread that waits for input forever until Stop wakes it. I add a comment saying so, so the loosened limit is not read as weakening the test.

I have to add the WaitUntil.h include. The sleep in the old polling loop was the only use of this_thread that I can see, but I will leave the other includes alone unless the compiler warns.

What the tests should pin down afterwards is unchanged. Each server binds to a real nonzero port, which getsockname confirms in one test. The whole 300000-byte reply arrives intact. A blocked send fails no earlier than 1500ms and within a bound tied to the constant. Stop closes the socket, ends the thread, and lets the same port be reopened. The only difference is that none of this depends on how fast the machine is.